The display options code reaches straight into PatientFrame's data members, such as its canvas pointer and its panel and text colours. Other code, like the screenshot tool and the tests, does the same. We want the frame's state kept private, with callers going through its public interface, so the frame can change how it stores things without breaking them.

At present ApplyVisualSettings dereferences frame.m_canvas to get the EyesCanvas. It also writes frame.m_panelColour and frame.m_textColour one at a time, copying them from the dialog's working colours. That works only because those members sit in the public section of PatientFrame. I am moving the private: marker up so that m_languageFile, m_qualityThreshold, the colours, m_canvas and the timers all become private. As a result this function stops compiling unless it goes through accessors. I will reach the canvas through View() and set both panel colours with a single SetControlColours call. A single call keeps the two colours paired, and it is better than two separate setters or making the function a friend.

The canvas fields, such as m_backgroundColour and the filter colours, are still written directly on EyesCanvas. That class is not part of this tightening, so those writes stay as they are. Other callers need the same treatment, including the screenshot tool and the nine-positions renderer. The display options tests must now set the threshold and hints through the dialog or helper drivers, and read the colours back through the helpers. A test should check that Apply and OK still carry the panel and text colours onto the frame.